Large unscaled blits from one picture to another still draw every row on a single thread, even though the engine already has a worker pool that splits row work into bands elsewhere. Full-screen copies and blends therefore leave the other cores idle. They should use the pool when the area is large enough. Blits within a single picture must give exactly the same result as they do now.

WalkUnscaled runs over the rows of a blit that ClipBlit accepted and calls row(dst, src, w) once per row, top to bottom, on the caller's thread. When d and s are distinct pictures, each row reads its source row and writes its own destination row, and no other row touches those pixels. So bands of rows can run in any order and still give the same result, which is the condition SplitRows states. When d and s are the same picture, a row may read pixels that an earlier row wrote, so the order matters and that case must stay sequential. The scratch that ClipBlit left behind is only read during the walk, so sharing it across bands is fine.

I'll move the loop into a band lambda over int64_t row ranges. If &d != &s and gfx::WorthSplitting(rows, w) says the area clears the threshold, I hand the band to gfx::SplitRows. Otherwise I call band(0, rows) directly, so the many small blits in a frame never build the std::function. This needs the row_split.h include. A test should compare a large two-picture blit against the SetSingleThread(true) path pixel for pixel. It should also check that an overlapping blit within one picture still matches the sequential result.